The snapshot writer's description of its types is spread over several hand-kept places that must agree. The numbering order, the definition order, the group boundaries, each type's name and fields, the per-kind group and type-name switches, and the literal field-number bytes in the writer all repeat the same facts. Adding or reordering a field or type means editing all of them in step, and a slip produces a file other readers reject or misread. I want each type described once, with everything else following from that description. Files written today must stay byte-for-byte the same.

Today this file holds two literal arrays, kNumbering and kDefinitions, plus kGroupStart with the offsets where each group begins. AppendDefinition is one big switch over SnapType in which every case spells out the type's wire name and its fields or key and element. GroupOf and KindName are separate switches over DataType. The writer then pushes bare bytes such as 1, 2 or 3 for field deltas, with comments naming the field. None of these places is checked against the others. A field added to ListNode, for example, has to be reflected in the definition switch and in every delta the writer computes by hand.

The fix is to make one descriptor table the source of truth. Each type gets its name, shape (record, map, slice), fields, key and element as type references, and its group. Each group gets its root record, its DataType and the name written for that kind. The type references (TypeRef, Describe, table::kGroups) probably belong in a shared header, because the writer also needs per-field constants to replace its literal bytes. Those are the field indices in the Delta calls it will use, such as Delta(kNone, kX) and Delta(kCacheItemValue, kCacheItemExpiration).

I could keep the two order arrays and only move names and fields into the table. But the orders are not arbitrary: they follow from the type graph. I will derive them with a constexpr depth-first walk from each group's root. A type joins the definition order when it is first visited. A record is numbered on entry. A map or slice is numbered only after its key and element have been walked. I traced all five value groups and the snapshot group this way, and the walk reproduces the current literal orders exactly. For example, the snapshot group yields RdbData, CacheItem, EntryMap, DatabaseMap for numbering and RdbData, DatabaseMap, EntryMap, CacheItem for definitions. The walk stops at predefined references and at types of another group.

The edge cases need care. A seen array keeps ListNode's self-references and ZSetNode's second use under NodeSeq from being visited twice. A static_assert that the walk numbers exactly kSnapTypes types catches any type that no group's record reaches. Slice still assumes groups are laid out contiguously in TypeGroup order, so table::kGroups has to list them in enum order; I should check that. GroupOf keeps aborting for DataType::None. KindName now returns the kindName of whichever group matches. If the snapshot group is recorded with DataType::None, its kindName must be empty, so that KindName(None) still returns empty. AppendDefinition switches on shape. Array and Opaque shapes are only defined by files, never by us, so they abort. The old switch had no such trailing guard.

Beyond this file, the writer swaps its literal delta bytes for Delta calls over named field indices. The Finish path keeps its running last field in those same indices. The record, map and slice appenders now take the descriptor rather than separate name, key and field arguments. The initializer_list include and the local Ref and Field helpers go away.

Tests should pin NumberingOrder and DefinitionOrder for every group to the current sequences. They should check that KindName and GroupOf give the same results as before, including empty for None. Most importantly, a snapshot with every value kind, including empty strings, empty list elements and an unset expiration, must come out byte-identical to what the current writer produces.